When the event queue fills up, the session's network thread stops reading every connected stream at the same moment. A single peer that floods the session can fill the whole queue ahead of every other member's messages and join requests. It can also push out pending connections that belong to other addresses.

What is wanted is per-source fairness. Each stream, and each datagram sender, gets a bounded share of the queue. Streams that are waiting for room take turns. The thread waits for room without spinning and without waiting out its select time-out.

Right now the thread checks the queue with `queue_.IsFull()` before it builds the poll set. While the queue is full it clears wantRead on every connected stream. A flooder therefore takes the global budget from everyone else. When dispatch drains events, nothing tells the thread, so it only notices at its next select time-out.

My plan has several parts. The queue will count DataReceived events and bytes per source. The key is `event.source`: stream records number themselves from a session counter, and datagrams use an address-derived key with the top bit set. A stream whose frame finds no room keeps that frame on its record and is not read again until the frame has gone. I am choosing this over the single global full flag because the global flag punishes every peer for one peer's flood.

In this file, `OpenSocket` needs to give each record `source = ++lastSource_`. That way zero never appears as a stream source, and the counter stays below the datagram bit. `Init` opens a wake handle with `PAL::WakeOpen()` and passes it to the queue before the thread starts, so dispatch can signal it. If opening fails, the thread still finds room at its next time-out, so I treat a failed open as acceptable and not as an error.

Both `undo` and `Shutdown` must detach the handle from the queue before closing it, then reset `wake_` to `kNoSocket`. This keeps dispatch from signalling a closed handle.

Tests should pin down three things. A flooding stream must not hold more than its per-source share. Other streams' data must still arrive while it floods. The thread must wake once dispatch frees room.